The Windows and Qt browser panes each carry their own copy of the captcha-pane rules: where the image sits inside the border, the pixel bound on a captcha, the page colour, and the load-then-report sequence. The copies can drift, so the two builds could show or refuse the same captcha differently. Both panes should draw from one shared window description and one shared loading path, so they always agree.

Today the Win32 CaptchaPane header declares imagePlace, and its source defines it: centre the image at its natural size, or scale it down keeping its shape when either side is larger than the inside. navigate calls loadCaptchaImage itself, checks that pane_ is still set, decodes, and calls reportCaptchaImageRefused with decoded.why on failure. decodeImage compares width times height against kMostCaptchaPixels and builds its own "too large an image" text. paint fills the page with the stock white brush, and the window class also uses a white background brush. The Qt BrowserPane has its own showImage(bytes, address) with the same behaviour. I want the placement rule, the size refusal and the page colour to live in window/definition.h, and the load-and-report sequence in window/pane.h, so both panes call one version.

In this header I drop the imagePlace declaration and point the comment at definition.h and pane.h. I add a private show(bytes) that returns an empty string on success or the refusal reason. navigate hands loadIntoPane a check that the pane is still alive and a callback that calls show. I also expose handle() so the new main window can reach the pane's HWND. paint takes its colour from controlDefinition(ControlId::browserPane), so the class has no background brush. Tests should check imagePlace at the edges: an exact fit, one side too large, a tall image versus a wide one. They should check that an oversized decode is refused with the shared message, and that a pane closed mid-load shows nothing.